Stopping the VPN engine takes longer than it needs to. After a gentle stop, disconnect checks on the engine in fixed pauses, so every stop, server switch and sign-out waits out at least part of a pause even when the engine has already exited. Disconnect should return as soon as the engine is gone. It should still stop the engine forcibly if the engine has not ended within about three seconds.

Today disconnect sends a gentle kill. It then loops up to kGentleStopChecks times, sleeping kGentleStopPause on the injected clock between is_process_alive checks, and sends a forced kill if the process is still alive. That polling is the cause: the engine's end is only noticed at the next tick. I want a hook in EngineHooks that waits for the process to end, at most a given limit, and is woken by the end itself. It returns true once the process has ended. disconnect then forces the kill only when that wait returns false, with the limit set by a single kEngineStopGrace of three seconds in place of the two old constants. I update the doc comment on disconnect to say it returns as soon as the engine has ended.

The system implementation waits on a pidfd on Linux, falling back to short polls when pidfd_open is unavailable, and on the process handle on Windows. A PID that names no process counts as ended. The fake system in tests needs a matching hook that sleeps on the virtual clock with a stop token. Anything that ends a process there, whether set_alive(false) or an obeyed kill, must wake the waiters. Tests should pin down three cases. A cooperative engine ends without a forced kill and without using up the grace time. A stubborn engine gets the forced kill after the grace. The real wait is woken by a child's termination, including before it is reaped.